When a volume is opened from an image file that holds only some of its clusters, an NTFS directory whose index blocks lie outside the saved range shows up as damaged. The image reads those sectors as zeros, so the blocks fail their checks, and the user is told the index is broken when the data simply is not in the image. The aim is to tell "not in the image" apart from real damage, so that the listing says why it is partial and real damage is not misreported.

Today `IndexReader::block` reads an index block. If the block is unusable, it pushes the VCN onto `damaged_` and nothing else. The listing code then treats any entry in `damaged()` on a live directory as IndexDamaged, unless the source has been lost. With an image source, sectors outside what the file holds come back as zeros. That is no damage. So I need to ask the source whether it holds the block's sectors before I call the block damaged.

I'll add a private `held(offset, bytes)` that walks the $I30 index allocation's data runs, the same way a read does. It skips whole runs until it reaches the starting VCN. For each non-sparse piece it computes the byte position on the volume and asks `volume().holdsSectors` about the sector span. That span is rounded out to whole sectors, counting the offset within the first sector. A sparse run has nothing to hold, so I skip it. If an LCN is negative or would overflow when multiplied by bytes-per-cluster, I return true, so the block stays counted as damage. The same goes for a missing or resident attribute and for odd geometry: zero cluster or sector size, or a cluster size that is not a whole number of sectors. At the call site I also guard `unit != 0` and `vcn * unit` against overflow. An unusable block that is not held goes to a new `missing_` list, exposed through `missing()`.

The directory listing needs a branch for the case where nothing is damaged but something is missing. It shows a message naming the record and the first missing VCN. Damage still takes precedence. The image source needs a `holds` that steps through `placeSector` piece by piece, since the ranges may lie against each other, and it must not wrap. A fuzz check should pin down that `holds(first, 1)` agrees with `placeSector` and never claims a span that would wrap.